Backups and restores leave traces they should not. When a typed backup folder can be made only part-way, for example because one name in it is too long, the program asks for a folder again. The levels it made on the way stay behind next to the backup that later succeeds. While the written archive is read back, the progress window still shows the last table's line, so the run looks stuck. An existing Restore folder may also lose the mode the user gave it after a restore, whether that restore fails or succeeds. All three should be fixed and covered by tests.

There are three gaps. First, the folder prompt of Backup1Click: when making the folder fails part-way, the user is asked again. Any intermediate levels the first attempt made probably stay on disk until the end, or for good. Second, the progress window during the read-back check of the archive. Third, the mode of a Restore folder that already existed before a restore. The current test of that folder only checks that it is still a directory after a restore from a corrupted archive. It does not look at its mode, and it does not try a restore that succeeds.

For the first gap I want the rule to be that the levels an attempt made go as soon as that attempt fails, not at the end of the whole backup. Cleaning up only at the end would also pass a test that checks the final tree. But it leaves stray folders in place while the user types the next path, and it ties the cleanup to one outcome. The test types root/first/ followed by a 300-character name as the first folder, which makes "first" and then fails. It then types root/second/2026-03-01. The script expects the folder prompt, the " will now be backed up to file " notice, the prompt again, the notice again, and the success message. Afterwards BACKUP.ZIP must exist in the good folder, and the root, hidden entries included, must list exactly "second".

For the progress window, the verify phase should set its own text once, after the last "Backing up: " line. The test fills every table and runs a normal backup with datedFolder(). It reads dialogs.progressTexts() and requires at least three texts. The last must be "Verifying backup data...", the one before it must start with "Backing up: ", and the verifying text must appear exactly once. That way a text repeated per verified entry, or a text set before the tables are written, both fail. On failure the assertion prints the whole list, which makes the cause easy to read.

For the Restore folder, whatever removes or recreates it probably has to leave an existing folder alone, on both paths. The test sets a shared mode on the folder with mkdir plus setPermissions: rwx for the owner and r-x for group and other. It then restores from damagedFolder with the corrupted archive and from datedFolder() with no corruption, each under SCOPED_TRACE. After each restore the folder must still be a directory with the same mode. When I compare the mode I mask out QFile's ReadUser, WriteUser and ExeUser bits. Those bits describe the current user's access rather than the stored mode, so leaving them in would make the comparison depend on who runs the test.

Edge cases: an over-long component fails with a name error rather than a missing parent, which makes it a clean way to stop mkpath mid-way. Only the levels this attempt created may go. The root is the test's own temporary folder and must stay. A level that existed before the attempt must never be removed. For the restore, the successful case matters as much as the failing one, because a success path could just as easily rewrite the folder's mode.

These tests pin the behaviour. The code changes they need are in the backup and restore routines, which I still have to look through to find where folders get made and where the progress text is set.